The Downloader's worker thread is set up by hand in three places: the updater window, the test helper DownloaderRunner, and a standalone benchmark driver. Each one moves the Downloader onto a thread, starts it, and tears it down in its own way. I want that lifecycle owned in one place so the three cannot drift apart and so ownership at shutdown is clear.

Today DownloaderRunner holds a std::unique_ptr<QThread>. Its constructor creates a Downloader, moves it to that thread, connects started to Connect and finished to deleteLater, and starts the thread. The destructor then quits the thread and waits for it. The window and the driver repeat the same sequence with small differences. The window also keeps a QPointer<QThread> because its thread deletes itself. I want a single DownloaderThread that builds the Downloader, hands it out through downloader(), and runs it on Start(). Callers then only wire their own signals.

In the runner header I include downloaderthread.h and hold the DownloaderThread by value. It replaces the unique_ptr, the forward declarations of Downloader and QThread, and the <memory> include. The explicit destructor goes away as well. That is correct only if DownloaderThread's own destructor quits and waits, which I have to make sure of.

Member order needs care. The worker is declared before the received list, and members are destroyed in reverse order, so the list is already gone while the thread is being stopped. A late event that is still queued then has nowhere to go.

A test should check that constructing and destroying a runner without requests ends cleanly, and that the events still arrive in order.